The two detail-stepping tests in the record-families suite each build the same setup before they start: a raw entry record numbered 70000, a note entry over it, and the cell of staff 4, measure 5. Both then pass those objects to a free helper that describes the entry-detail and cell-detail families. The copies can drift apart, and they bury what each test is actually about. Each test should get this shared entry and cell from one place, and both should keep checking exactly what they check today.

Today, DetailsStepThroughIncisAndStopAtTheFirstMissing and DetailsStepNoFurtherThanTheHighestInci each open with the same four statements. They declare a QXENTRY, set its entryNumber to 70000, wrap it in an MCNoteEntry with 2 and 4, and build a const MCCell(5, 4). Each then calls the free function DetailFamilies(entry, cell). That function reads the entry number, staff and measure, and returns two DetailFamily values. Each value holds a key maker for a given inci, a neighbour key, a factory for a new connected detail, and a reader for a record's inci. The factories capture with [&], so they hold on to the entry and cell that the caller passed in. Those objects have to outlive the returned vector, and nothing in the function's signature says so.

The repetition is the problem. The comment explaining why the entry is 70000 (its number needs all four key bytes) sits above only one of the tests, and any change to the setup has to be made twice. The other test files getting the same treatment, where the three-document walk setup moves into a shared helper beside WalkRecorder, point the same way: shared setup should live in one place.

I'll turn RecordFamiliesTest from a plain alias of RecordTest into a subclass that owns the setup as private members: record_, entry_ built from &record_ with 2 and 4, and a const cell_ built with 5 and 4. DetailFamilies becomes a protected member that takes no arguments. A free helper that returns the objects by value would be the other obvious route, but the factories need stable addresses for SetConnectedEntry and SetConnectedCell. Fixture members give that for the whole test. So the factories can capture [this] instead of [&], and nothing depends on references that could be left dangling. The DetailFamily struct has to move above the fixture, because the member function returns a vector of it.

One point needs care. The constructor sets record_.entryNumber = 70000 in its body, which runs after entry_ has already been constructed from &record_. This works only if MCNoteEntry keeps the pointer and reads the number when asked, not at construction. DetailFamilies calls GetEntryNumber only when a test runs, so probably that holds, but I'll check it. Declaration order matters too: record_ has to come before entry_ so the pointer refers to a constructed object. The key makers still capture number, staff and measure by value. The neighbour keys stay as entry number + 1 and measure + 1, both at inci 3.

The other tests in this fixture, such as FamiliesAnswerTheirOwnClassNameOrTheirBasesOne and NoInciSaveNewAsksForANewItemAndKeepsTheHostsNumber, now also get these members. They don't use them, so building a record, entry and cell they never touch should do no harm. I'll make sure the MCNoteEntry and MCCell constructors have no effect on the emulated host or the store. The comment above the first stepping test loses its note about 70000 and staff 4, measure 5, because that explanation now sits on the fixture.

No new assertions are needed. Both stepping tests should pass with the same expectations as before, once for entry details and once for cell details under their SCOPED_TRACE labels. Incis 0, 1, 2 and 4 are present and the neighbour has inci 3, so the first test should still stop at the first missing inci. The second should still stop at the highest inci without wrapping to negative ones. If both pass unchanged, the move preserved behaviour.